Every caller of shape_report has to create a "r" mode string cell, pass it in, and free it afterwards. Callers also have to call init_fixed_time_cell first, even though all they want is to read a ROD report from a path. This boilerplate shows up in the driver, the tests and the fuzzer. It is easy to leak and makes the pipeline harder to use. Callers should only need a path, a report number and the time-variant flag.

Right now the merge_all test helper calls init_keyword_cells and then init_fixed_time_cell. It allocates a mode cell with make_string("r") and threads it through each shape_report(path, number, mode, time_variant) call inside run_to_end. Once the run finishes, it frees the mode cell along with the report headers. The mode cell only exists so shape_report's reader can open a stream object. Now that shape_report opens a plain FILE* with open_file(rod_path, "r") and takes an int report number, that cell serves no purpose. The fixed time cell probably goes the same way, since the report-side code no longer needs it. Time points also move from merge/ to report/, so the include has to follow.

The helper therefore drops the time-cell initialisation and the mode cell. It calls shape_report with three arguments and keeps only the header release after the run. walk_reports, the shape-report fixture and the fuzzer need the same edit. I am keeping the signature down to plain values rather than adding a default argument, so that stale callers fail to compile. The existing merge tests should still produce the same lines, both with settle_every_report on and off. They should also still report a non -1 status with its error text for bad input.